On Wine, the Windows build's check that a file is readable only by its owner rejects files that really are private. Wine always puts an entry for the system account in a file's access list, next to the user's own entry. The check insists on exactly one entry, and it also requires the list to be marked as not inheriting from its folder, so such files fail. Anything that relies on this check then treats a private file as exposed. The check should accept a file that only the current user, optionally together with the system account, is allowed into.

Today `ownerOnlyFile` on Windows asks `GetNamedSecurityInfoW` for the DACL together with `PROTECTED_DACL_SECURITY_INFORMATION`. It then demands three things: exactly one ACE, the `SE_DACL_PROTECTED` control bit, and an access-allowed ACE whose SID equals the process token's user. Under Wine the DACL of a file we locked down also carries an entry for the local system account. The count test `AceCount != 1` therefore fails, even though nobody but us and the system can get in. The protected-bit requirement is a second point of failure that adds nothing to the question we actually ask, which is who is let in.

I will drop the protected flag from the query and drop the control-bit test, so that only the DACL is fetched. I first read the token's user SID, returning false if the DACL is missing, the token cannot be opened, or the read fails. I then build the `WinLocalSystemSid` with `CreateWellKnownSid` and walk every ACE. Any entry that is not `ACCESS_ALLOWED_ACE_TYPE` rejects the file, and so does any SID that is neither ours nor the system's. The result is true only if at least one entry names our own SID. A file that admits only the system therefore fails. An empty DACL fails too, for the same reason, which matters because it would otherwise pass the loop trivially. A null DACL means unrestricted access, so it is still rejected up front.

I prefer this allow-list over special-casing Wine or relaxing the count to two. A fixed count would still depend on entry order and could let in an arbitrary second SID. Rejecting every non-allowed ACE type, deny entries included, keeps the check strict and easy to reason about. The cost is that a file carrying an extra deny entry will be judged not owner-only, which is the cautious outcome. I no longer look at inheritance. That is probably fine, because the DACL returned already reflects the effective entries, but whoever creates these files should still be checked to see whether they relied on the protected bit.

Tests should pin down three cases. A file restricted to the current user passes. A file whose DACL also lists the local system account passes. A file that admits another account, for example Everyone, fails. It would also be worth covering a DACL holding only the system entry, which must fail, and a null DACL, which must fail.